When the calculation pauses to ask the user to pick an option, the report window is still empty, so the user has to choose blind. The lines computed so far should already be on screen at that point. A test should guarantee this.

The test builds a Rig, sets inputs for kWire2, and answers a modal choice dialog through OnModal, either by clicking BitBtn2 or by taking a pick. After the dialog it checks the stability message, calcFailed and the final reportLines. Nothing checks what the report window holds while the dialog is open. From the complaint, the report lines are probably gathered and only pushed to the window after the whole calculation finishes. So while the question is up, the window shows nothing. The fix is probably to flush the lines already produced to the window before the modal choice is opened, rather than only at the end.

For the test, I capture rig.window.reportLines() inside the OnModal callback, before it answers. I then assert that exactly two lines are there and that the last contains "taupr=618". That pins down both the timing and the content. The capture runs for every data row, including the empty-pick cancel path. So the on-screen lines must not depend on which answer the user gives. The existing checks on the final lines still need to pass, so the flush must not duplicate lines in the final report.